Tests start the built programs straight from the build's own program folder. ZELapp's first start takes version.ini out of its folder, and its outputs write there too. So one test changes what another test reads, and the build's folder no longer stays as built. Each test should run the programs from a program folder of its own and leave the build's folder untouched.

Today BuiltProgram just joins MNEMORA_BIN_DIR with the name, so every ChildProgram runs from the build's bin folder. ZELapp moves version.ini out of its folder on its first start, and its outputs land there as well. After one test has started it, later tests and the install script test find a folder that no longer matches the build. I will keep BuiltProgram's signature so no caller has to change. On its first call it mirrors the build folder into SandboxRoot() + "/program" through MirrorProgramFolder, caches the result in a function-local static, and answers paths inside that copy. MirrorProgramFolder is shared with the benchmark, which wants the same thing.

If mirroring fails I report it with ADD_FAILURE rather than ASSERT, because this helper returns a string. The path it returns will then most likely fail later as well. Some tests still need the real folder, for example to compare it before and after, so I expose that folder as BuildProgramFolder. A test should start zelapp from the copy and then check two things: the build folder's files keep their sizes, times and modes, and version.ini is gone from the copy only when the build shipped one.